The preset hash test checks the batch maths against the recorded samples only twice. Once it runs on the processor's own path, and once with the path forced down to one value at a time. Now the batches can also run on AVX-512, which means AVX2 alone could break a sample on a wide processor and no test would catch it. The test should render a few presets through every path narrower than the widest one the processor runs, and it should say which path fails.

Today the test TheOneValueMathsPathRendersTheRecordedSamples uses a small RAII struct to call forceScalarBatches(true). It renders presets 0, 115 and 230, and its destructor turns the forcing off again. Once the batch maths has a wide AVX-512 path as well as eightLanes and oneValue, a bool is no longer enough. On an AVX-512 machine the ADozenPresets test already covers wideLanes, but the eight-lane AVX2 code would go untested. The library now offers availableBatchPaths(), widestBatchPath() and limitBatchPath(), so I loop over the available paths and skip the widest, since the other test already renders it. For each remaining path I set the limit and check the same three presets. A SCOPED_TRACE with batchPathName shows which path broke.

At the end I call limitBatchPath(BatchPath::wideLanes) to lift the limit, because the path setting is shared global state and later tests must not inherit it. A guard object would also restore it if an assertion aborted early. expectRecordedHashes probably reports through non-fatal expectations, though that is worth checking. On a machine without AVX2 the only path is the widest, so the loop does nothing. The file's header comment and the test name both need to describe "narrower paths" now, not just the one-value path.